The preview view is an OpenGL widget in every case, even when the processing queue computes on the CPU and hands frames over in memory. With a software OpenGL renderer, that makes every repaint of the whole window a full composition in the rasterizer, so the CPU pipeline pays a large cost on each repaint, even one that only clears. The preview should draw frames held in memory without putting OpenGL into the window at all. GPU pipelines should keep drawing from textures. Widgets laid over the preview must stay on top, and drags that start on the preview must not move a window that is movable by its background.

Right now PreviewView derives from QOpenGLWidget. It owns a shader program, a vertex array and m_memoryTexture, and draws the shown frame in paintGL. A frame in memory gets uploaded into m_memoryTexture when it is taken for drawing. Because the view itself is a GL widget, any window that holds it becomes an OpenGL-composited window. Under a software renderer, Qt then composes the whole window through the rasterizer on every repaint. That is the cost I want to get rid of for CPU pipelines. Drawing the image with QPainter and a bilinear scale should be much cheaper than composing the window through GL. It should also match what a texture draw shows, as long as alpha is ignored the way the texture path ignores it.

I could keep QOpenGLWidget and simply paint with QPainter for memory frames. That doesn't help, because the window is still GL-composited as soon as the widget exists. The view therefore becomes a plain QWidget. The GL drawing moves into a private nested class, Surface, a QOpenGLWidget child that covers the view. It is created lazily, at the first frame that lives in a texture, or up front through drawWithOpenGL(). Once it exists it draws every later frame, memory frames included, through its own texture. That avoids switching between the two ways of drawing back and forth. I'll keep the child alive rather than tear it down, because removing a GL child doesn't reliably take the window back off OpenGL, and a pipeline rarely changes backends.

The handover itself stays as it is: the fence in newFrame, m_pending under m_handoverMutex, and the pacer. A few things have to move. Taking the pending frame becomes takeHanded(), which both paintEvent and the Surface's paint can call. Its fence now has to be released in the Surface's context, so releaseFence moves onto the Surface. It returns early when there is no fence or no context. The fences come from the processing queue's context, which is shared with the Surface's through Qt::AA_ShareOpenGLContexts, so this still requires the queue to outlive the view's last frame. repaintPicture() sends update() to whichever widget draws. drawShown() paints the frame or black with a painter for the widget path. resizeEvent keeps the Surface the same size as the view. The destructor and clear() must cope with not having a GL context. A frame still pending at destruction may carry a fence, and that fence needs releasing only if a Surface exists.

Edge cases to watch. Widgets laid over the view, such as a badge, have to stay above the GL child, so the child must sit at the bottom of the stacking order. Mouse input on the child must reach the view, which means setting WA_TransparentForMouseEvents on the child. The view used to count as "the GL preview" for drag handling in WindowAppearance. It is now a plain widget, so it must declare through setMouseDownCanMoveWindow(this, false) that drags starting on it are its own. grabFramebuffer() used to come from QOpenGLWidget, so I'll provide my own. It returns the view's drawing at device pixels, without the overlaid widgets: either the Surface's framebuffer or a rendering of drawShown.

Callers need a small change too. ViewController should call drawWithOpenGL() when the processing queue doesn't compute on the CPU. That way a GPU window is an OpenGL one from the start, instead of switching when the first frame arrives.

The test should cover three cases: frames in textures, frames in memory, and frames in memory after drawWithOpenGL(). For each, it checks drawsWithOpenGL() and whether the window contains any QOpenGLWidget at all. It checks the black bars, the orientation with red on top and blue below, and that the picture fills its fitted edges. It does this on both grabFramebuffer() and a grab of the window, and it confirms the overlaid badge is still visible in the window grab.